The firmware scan menu, which offers the firmware overview and drafting a data set from firmware, hard-codes its user-facing text in Russian. That covers the menu items, the file filter, the progress dialog, the extraction notice and the report after drafting. None of this text goes through Qt translation, so the application cannot be shown in any other language. The neighbouring firmware and check menus are moving to English source strings marked for translation, and this menu should do the same. It should also share a single firmware file filter with the firmware menu rather than each keeping its own copy.

Right now every user-facing string in this file is a Russian QStringLiteral. That includes the kFirmwareFiles filter in the anonymous namespace, the progress dialog text "Просматриваю прошивку %1..." and its title, and the notice in writeExtracted that gives the number of extracted resources and the path of index.tsv. It also includes the two menu actions built in the FirmwareScanMenu constructor and the TfrmReport caption and body in DraftDataSetClick. Because none of it passes through tr() or QCoreApplication::translate, lupdate cannot collect it and a translator cannot replace it. The menu stays Russian whatever the locale or loaded translation is.

The firmware menu keeps a byte-for-byte copy of the same kFirmwareFiles constant. Translating both copies separately would give translators two identical entries under different contexts, and the two could drift apart. I want one function, firmwareFileFilter(), defined outside the anonymous namespace in this file so the firmware menu can call it from askFirmwarePath. Its declaration presumably goes in the header this file shares with the firmware menu. I still need to check which header that is and add the declaration there. I make it a function instead of a global QString because a translated string has to be looked up when it is used, after the translator is installed. A static initialised at load time would freeze the untranslated text.

There are two kinds of call site. Inside FirmwareScanMenu members I can use tr(), which uses the class context, so the menu actions and the report strings become tr(...). askAndScan, writeExtracted and firmwareFileFilter are free functions with no QObject context. There I call QCoreApplication::translate with the explicit context "FirmwareScanMenu", so all strings from this file land in one group for translators. That needs the QCoreApplication include. This is the same approach the firmware menu is taking with its "FirmwareMenu" context for its own free helpers.

Some details need care. The menu accelerators must survive, so "Firmware &overview..." and "&Create a data set from firmware..." keep an ampersand each. The & in "&Create" must not clash with "&Check data set..." or other items in the same settings menu. The %1 and %2 placeholders must stay where the .arg() calls expect them. The report body keeps .arg(result.id, scanned->path) as one call on the translated string, and the failure branch keeps .arg(result.id). Object names such as "pbScan", "FirmwareOverview1" and "DraftDataSet1" do not change, since tests and lookups find widgets by them. The "Tarvex" caption in writeExtracted is a product name and stays untranslated.

The source text moves from Russian to English. Until a Russian .qm file is supplied and loaded, Russian users will see English. The translation catalogue probably needs entries for the new strings under the FirmwareScanMenu context, and I still need to check how the project loads translations. The check menu is also dropping its forced Russian report language, so this is a wider shift and the translation files must keep up.

For tests, I would check that the actions named "FirmwareOverview1" and "DraftDataSet1" exist with the English text when no translator is installed. I would also check that firmwareFileFilter() returns the filter with the *.s3, *.srec, *.mot and *.bin patterns plus the all-files entry. The caption of the progress dialog found by the name "pbScan" should be "Firmware overview". Tests that compare against the old Russian labels will need updating to the English source text, or they should be written to run under a loaded Russian translation.